read_file can hand back part of a file as if it were the whole thing. If a read fails partway, or the file gets shorter while it is being read, callers get truncated data with nothing to tell them so. It should return the complete file or nothing.

Right now read_file opens the file and calls ::read in a loop, retrying on EINTR. It stops on any result of zero or less. That means a real read error looks exactly like end of file, and whatever was collected so far comes back as success. A file cut short while we read it looks complete too. I'll treat r < 0 as failure and return nullopt, and keep only r == 0 as the end.

For truncation, I'll fstat the open descriptor before reading and take st_size as the length I expect, but only for regular files. Pipes and proc-style files report sizes that mean nothing, so for them the expected length is 0. At the end, if the data is shorter than that length, I return nullopt. A file that grows while it is read still returns everything it read, because I only reject a short read. The header comment should describe this.

The test should cover three things. A 100000-byte file should come back whole, which takes more than one 65536-byte chunk. A missing file should give nullopt. Reading /proc/self/mem should also give nullopt, because it opens fine but its first read fails.